Before a retry, the station decides a unit was taken out after a fixed number of missed status polls. A unit that is only busy restarting can miss that many and be wrongly treated as gone. Only a sustained silence should count as removal.

Today stillThere makes a fixed number of looks: 1 when presence is Hotplug, otherwise 3. Whether a unit counts as taken out therefore depends on how long each look and its pause take, not on real elapsed time. A unit restarting before a retry can stay silent longer than three quick misses, so it is judged gone while still in the slot. I'd rather bound the wait by time. I'm adding stillGoneAfter to Timing, defaulting to 3000 ms, which matches three of the protocol's one-second reply waits. stillThere then loops until that deadline passes. Hotplug keeps ending at once when the adapter's path goes.

I'm also lowering pollInterval from 500 to 200 ms, probably so a waiting slot notices a unit sooner. That also shortens the time kGarbledPolls takes, and its "few seconds" comment needs a look. Tests should pin down two things. A unit silent for just under stillGoneAfter is still there, and one silent for longer is not. Hotplug should still give up on the first miss.